The package script reader recurses once for every AND or OR in a condition, so a long flat chain goes as deep as it has terms, and nothing bounds how many IF blocks can sit inside one another. Long chains should read correctly without deep recursion. Absurdly long chains and excessive IF nesting should be refused with a clear error instead of being followed.

Today `Logical` reads one unary, and if AND or OR follows, it calls itself to read the rest and builds a right-nested `Binary`. A chain of N terms recurses N levels. The `kMaxDepth` check then refuses chains longer than the depth limit, and even below that limit each level costs stack. I want to keep the stored shape, which is right-nested at one precedence so a AND b OR c means AND(a, OR(b, c)). So I read the terms and operators in a loop and fold them from the right. Recursion then only follows parentheses and NOT, and the depth message should say that. A loop with no cap would accept unbounded input, so I fail past `kMaxTerms`. In `Condition` I refuse a new IF once `open_` reaches `kMaxNesting`.

The test should check that a 300-term alternating chain walks down `operands[1]` exactly 299 times and ends at value 300. Three inputs must produce errors: a 5001-term chain, 80 nested parentheses (which exceeds `kMaxDepth`), and 101 nested IFs.